When Play fails, the player only learns "0, -1 for a missing file, or something else", so the status bar cannot say why. Examples are a file that is not MPEG, no Layer III decoder on the system, or no sound device. Stop also gives no bound on how long it blocks. The input plug-in contract should state reasons and limits that the host can rely on.

The header that declares In_Module documents Play as returning 0 on success, -1 when the file is missing, and other values for other errors. With that contract the panel can't tell a non-MPEG file from a missing Layer III decoder or an output that refuses to open. I want Play's results named in a small shared header, input_play.h, which this header includes. The comment then points there instead of restating magic numbers. The panel's rules can map each named result to its own message, and any unknown value still becomes a general failure. A bare integer list in this comment would drift from the code that checks it.

Two more promises belong in the same contract. Stop waits at most kInputStopWaitMs for the decoding thread, so the window thread never hangs on a stalled decoder. GetFileInfo, given a file and no title, may be called from any thread, which the panel's length walker relies on. Tests should pin a refused Open, a disabled Layer III decoder, a file deleted before playing, and a stalled output.